Downloads are going to be written into private staging folders inside the download folder, and a finished file only takes its name there once. If the program ends while a download is still in progress, its staging folder is left behind for good. Those leftovers should be cleared the next time the program starts, without touching the download folder of a copy that is still running.

Right now on_startup installs the schemes and the icon inside a try block and swallows any failure, since a load error later shows up as an error page anyway. The new staging work in the window code removes a download's staging folder when the download object drops. That cleanup never runs if the process dies or quits mid-download, so abandoned staging folders build up in the download folder. I am putting the cleanup in on_startup because only the first instance of the GApplication gets the startup signal. Every staging folder present at that point must therefore belong to a copy that has already ended, and I can remove them all without tracking individual downloads.

This runs in its own try block, after the scheme block. Any failure there, including a missing download_dir, just waits for the next start and never blocks startup. A test of the staging helper should check that remove_leftover_staging_folders removes only staging folders and leaves the user's files and links untouched.